The tray-app test fixture keeps useful setup to itself: building the app's context on the simulated session, the recording updater, the accessibility preference domain, and counting displayed cursor pixels. Other test suites need the same pieces without deriving from the fixture. They should be shared, and existing tests should keep behaving the same.

Today `TrayAppTest` declares `accessibilityDomain` ("com.apple.universalaccess") as a static constexpr member. `LaunchedAppTest` reaches it unqualified, both to open the preference domain in `customizePointerColours` and to build the `.plist` path in `accessibilityFile`. I am moving that constant, and the context assembly that uses it, out of the fixture into the shared `tolvane::testing` namespace so other suites can reuse it. Once the member is gone, this subclass no longer finds the name through inheritance, so both uses here must name it as `testing::accessibilityDomain`.

That qualifier probably resolves to `tolvane::testing` and not gtest's `::testing`, because of where this file's namespace sits. It still needs a check that the lookup is not ambiguous. The string itself does not change, so the expected file name stays `com.apple.universalaccess.plist`. The existing launched-app tests, which write customised pointer colours and inspect that file, should pass unchanged. That is what pins the refactor down.